Starting or ending a timed effect (poison, haste, light spells, skin hardening and the rest) is only possible through member functions on the creature entity. That keeps the entity type bloated and ties every caller, the effects tests included, to its class. The wanted state is for starting and ending an effect to be plain free operations on a creature, used by every caller, including the tests, the attack code, damage spells and the derived-stats recomputation. Every observable behaviour must stay exactly as it is: durations, stored levels, messages, light bits and when the stats pass runs.

Today `TEntity::Apply_Effect` tries `Start_Plain_Effect`, then `Start_Affliction`, then `Start_Spell_Effect` on `*this`. Afterwards it runs `Update_Stats` only when the level is non-negative and the entity's `ID` is 0. `TEntity::Remove_Effect` switches on the id to clear light bits, undo haste, or announce the end of poison. The helpers in its file already take a `TEntity& self`. So the member functions are thin shells that call into free code and reach back into the class for `Update_Stats`, `Adjust_Light` and `Check_HideInShadow`. The effects module cannot stand apart from the entity class while those members remain.

I want to turn `Apply_Effect` and `Remove_Effect` into free functions that take `TEntity& self`, declared in a header of their own under creatures. Their neighbours move the same way: `Update_Stats(self)`, `Adjust_Light(self)`, `Check_HideInShadow(self)` and `Trauma(target, ...)`. One option is to keep the members as forwarding wrappers. I'd rather not, because the wrappers would leave two spellings of every call and would keep the class header dependent on the effects code. A clean cut lets the compiler find every caller that still uses the old member form.

The bodies move over untouched, with `*this` becoming `self` and bare `ID` and `Light` becoming `self.ID` and `self.Light`. The guards on the stats pass have to stay exact. A negative level skips it, because that call comes from inside the recomputation. `UpdateAmuletFlameAndLantern` applies `EFFECT_GRAVEFLAME` with level -1 from within `Update_Stats`, so any slip there would recurse. `ResetSkillFeat` is not part of this move and stays a member, so the body calls it as `self.ResetSkillFeat()`. Paralysis and stun still call `Update_Stats` themselves, even at a negative level. Stun keeps its order, clearing `ConstWalk` after the recompute.

Other callers need updating too. The dodge path trips a melee attacker with `Apply_Effect(*a.Attacker, EFFECT_TRIPPED, 0, 0)`. Riposte and the damage-spell `Hurt` call `Trauma` as a free function. `Toxic_Element` poisons through the free call. The derived-values file gets `Update_Stats(TEntity&)` and includes the light and timed-effects headers. Each touched file includes only the headers it now needs. The entity header loses these declarations, and I still need to look for any other callers across the project. The build will flag them.

The test file only changes how it calls these functions: `Apply_Effect(*p, ...)` and `Remove_Effect(*p, ...)`, with the new header included. Its expectations stay as they are, and that is the point, because they pin down behaviour across the move. Covered cases include:
- a restart replaces both the duration and the level;
- off-balance always lasts one round, whatever duration is passed;
- a negative level skips the stats pass but is still stored;
- ids with no start step touch no slot yet still recompute;
- haste doubles `RoundsPerTurn` until it is removed;
- the light effects set and clear their bits while a torch stays lit;
- the Gravedigger's Amulet flame at -1 does not run the stats pass;
- leatherskin and stoneskin neutralize each other;
- poison saves are inclusive of the resistance value, doses stack, and huge doses stop at 2147483647;
- ending poison only speaks.

I'll check that the creature cases (goblin, rat, spider, adder) still avoid the stats pass, since their `ID` is not 0. I'll also check that the invisibility test still makes every creature drop the player as its target.